Each test program builds its own application object for the whole run, with copied code. The shell tests also never point the settings location at a private folder before the application starts. Every test program should get the same setup, so no test can touch the user's real settings.

Right now the shell test file defines ShellEnvironment, which creates a TReelsmithApplication from static argc/argv and drops it in TearDown. The cassette test header has a near copy, TQtEnvironment. That one also creates a QTemporaryDir, asserts it is valid and sets XDG_CONFIG_HOME to it before building the application. It also carries a PrintTo overload so GoogleTest can print QString values. The two copies have already drifted: the shell version skips the settings redirection, and SettingsTest only gives each test an empty folder after the application already exists.

I plan to move the cassette version, with the temporary settings folder, the XDG_CONFIG_HOME export and PrintTo, into one shared apptest.h. Both test sources then include it. Copying the redirection into ShellEnvironment would only leave two copies to drift again. The environment variable must be set before the application is constructed, and argv must stay static so it outlives the application. The program name passed in argv will now be the same for both programs, which should not matter, but I want to confirm that. The cassette header keeps TSeparatorSetting and its profile.h include. A test should check that the settings path resolves inside the temporary folder.